A walk down a list runs rest and cons at every step. Today both are compiled in a separate file from the interpreter loop. So every step pays a real cross-file call, and neither the cell allocation nor the release of the vector being moved from can be inlined. List walking should get faster without giving up the inlining budget the loop's own lookups depend on.

Right now rest and cons sit in their own file with assoc_map, assoc_vector and contains_text. The header comment gives the reason: compiled alongside the interpreter loop, their vector and trie code would use up the inlining GCC allows interp.cpp. That reasoning fits the trie-heavy words. It costs rest and cons, though, which are small and hot on list walks. Out of line in a separate translation unit, the emplace_no_gc of the new SeqData and the destructor of the PersistentVector they move from can't be inlined into them against the loop's file. I'd move both definitions into the header as inline functions marked gnu::noinline. Each then stays a single call from the loop, so the loop's inlining budget is kept. Each is still compiled in the loop's file, so their own innards inline.

The behaviour has to stay exactly the same. rest returns false for non-sequences and drops one item while keeping the kind. cons accepts nil, a list or a vector, always produces a List, and returns false for anything else. I'll delete the definitions from the .cpp and update both file comments. Tests should pin down rest on an empty sequence and on a vector keeping its kind, and cons onto nil, onto a vector giving a list, and onto an invalid collection.